Two test programs that run the trap receiver without the console each carry their own copy of the main frame's message handling. One is a trap-road peer test and the other is a storm of traps that checks ring slots are not misread. Each copy runs the status derivation on WM_DEVICE_STATUS and frees the trap on WM_SHOW_LAST_TRAP. The copies have already drifted apart in how they free the trap. The frame's part of the road should be written once and shared, so both programs exercise the same behaviour and each keeps only what it notes.

In this file, Frame is a MessageTarget and a StatusChangeListener. In WindowProc it reads the address from w on WM_DEVICE_STATUS and counts a misread when that address is not deviceAddress(derived % kDevices). It then calls OnDeviceStatusChanged and increments derived. On WM_SHOW_LAST_TRAP it deletes the TrapSet by hand. The peer test does the same dispatch with a unique_ptr and records "34 " and "35 " lines. That leaves two copies of the road and two ways of freeing the trap. I am moving the dispatch into a shared TrapRoadFrame in tests/support. It takes ownership of the trap through a unique_ptr and calls protected hooks, deviceStatusArrived and lastTrapArrived, so each test overrides only what it needs. The listener callbacks stay no-ops in the base, and the peer test still overrides them to record statuses.

The hook for device status runs before the derivation, and that order matters here. The storm's waiting loop runs on this thread, and nothing in this file shows that loop giving way while OnDeviceStatusChanged runs. So moving ++derived ahead of the derivation probably changes nothing the wait can see. I will put that ordering in a comment so nobody later moves the count after the derivation call without a reason. For the peer test, the "34" line still comes before the device and group lines it records, which keeps its expected order.

The storm frame no longer holds OrbaDocument itself, and it inherits the constructor. Its includes for StatusDerivation and MessageTarget go, and the shared header brings them in. The checks should stay as they are: derived reaches the number of traps sent and misread stays at zero. The peer test's seen sequence should stay identical.